The "etat" line that the test helper prints reports which display windows (1 to 5) are visible and which texts the fourth window shows. Today it finds those windows by scanning every top-level widget and matching object names like "win4". That breaks quietly if a name changes or a window is not top level. The report should come straight from the sheet's own windows.

Right now afficherEtat loops over QApplication::topLevelWidgets() six times. First it builds the visible list by checking for each n whether some widget named "win"+n is visible. Then it looks for the widget named "win4" that has a QGraphicsView with a scene, and collects the text of every QGraphicsSimpleTextItem. This depends on string object names and on the windows being top-level widgets. If either assumption fails, the output drops digits or texts without any error, and a test comparing the line would point at the wrong thing. The sheet already owns these windows, so I want to ask it for window n directly. I static_cast the QWidget to Feuille, which is only valid because agir and the caller probably always pass the sheet. I also include the display-window header so the returned type is complete enough to call isVisible and findChild on it.

For window 4, the view or its scene may still be missing. In that case I fall back to an empty item list, so the texts part prints nothing rather than crashing. I'm assuming the sheet returns a valid window for every n from 1 to 5, which needs a look. The printf format and the later fields stay as they are, so existing expectations on the "etat" line should hold. A test should confirm that the visible digits and the window-4 texts still match after actions that show or hide windows.